The benchmark that times how long the window takes to show a large transfer log only reports the full path: window, widget and the library in use. Nothing says how much of that time Qt needs just to hold the text. Without that floor, nobody can tell whether a slow result is our fault or Qt's limit. It should also report Qt's own cost for the same log, with no window.

Right now main builds a fake log, responds through the fake library with it base64-encoded, prints its size and line count, and then calls medir for the substitute library (and for the emulator when DLLSAT_EMULADOR is set). medir opens the real window and fills RichEdit1, so every number it prints includes widget layout, the device round trip and decoding. Those numbers have nothing to compare against. I want the cheapest thing any display could do: put the same UTF-8 text into a bare QTextDocument.

I'll add a small function in the anonymous namespace, next to medir, and call it right after the size line, before the library runs. It converts the log to a QString once, outside the timing. Then, three times, it creates a fresh document with undo/redo turned off so undo history doesn't inflate the cost, and times a single QTextCursor::insertText. It keeps the best of the three runs, matching how medir reports. I'm not using a QPlainTextEdit here because that brings layout back in, and layout is exactly what I'm trying to separate out. The new code needs the QTextCursor and QTextDocument headers. This is a measurement only, so it needs no test. The line it prints should sit clearly beside medir's output.